During ventricular fibrillation, the ventricular centre's rate is not kept up to date as each fibrillation wave arrives, unlike the sinus centre in atrial fibrillation. Each wave should set the ventricular centre's rate and publish it, so observers see the rate change beat by beat.

The allocation test runs the engine in each selected tachyarrhythmia and expects no allocation per cycle. Atrial fibrillation is already excluded because the sinus centre publishes its new rate with every fibrillation interval, one message per beat. Ventricular fibrillation is still in the list, selected with vfCoarse. That probably means each fibrillation wave drives the ventricles without updating or announcing the ventricular centre's rate. Once each wave sets that rate and publishes it, VF behaves like AF and sends one message per beat. I expect that message to allocate, so the test would fail.

I am treating per-beat publishing in VF as intended behaviour rather than something to engineer around. So I drop the vfCoarse entry from the Select list and reword the comment to cover both fibrillations. RVTachy(200) and AtrialFlutter(afr2_1) stay in the list and keep the no-allocation guarantee for steady rhythms. A separate test should still confirm that in VF the ventricular centre publishes a rate change for each wave.